When a database is damaged in only one place, such as one table's definition page or one page of its rows, the commands probably fail outright, and nothing they could have read comes out. Users want the rest delivered. When what was asked needed the damaged part, the command should exit with 1 and report error 3343, naming the database and listing what was omitted and why. When the damage lies outside what was asked, the command should succeed quietly. This way a partly damaged file still yields its healthy tables, and scripts can tell a full result from a partial one.

Today a damaged catalog entry or page aborts the command with a single "está dañada" failure. The existing failures test insists on one failure and no partial output. That suits a file that cannot be opened. It is too harsh when the damage sits in one object that the user may not even have asked for. Tables, describe and generate are what users call, so the behaviour belongs in the command-line tests.

The rule I want is that damage confined to one object leaves that object out. Whether the exit status is 1 depends on whether the omitted thing was needed for the request. Tables only reads the catalog, so a Customers definition page that holds the catalog's own page never hurts it. Describe of the whole base does need every table, so it omits Customers and exits 1. Describe of Orders does not need Customers and exits 0. Generate follows the same pattern, and --table Orders avoids the damage. Rows matter only to generate --data. A zeroed data page leaves describe and plain generate at 0, and --data exits 1 after giving Customers' first 30 rows.

The other approach the code suggests is to keep failing hard and let users retry with --table. I am rejecting it because the user then has to locate the damage themselves. Another is to emit a warning while still exiting 0, which hides a partial result from scripts. A distinct error number, 3343, with a fixed lead, "La base de datos '…' está dañada en parte: lo demás salió, y se omitió:", followed by the omitted items gives both an honest status and a readable list. Each item carries its reason in parentheses: "la tabla Customers (la página 77, …" or "las filas de la tabla Customers tras sus 30 primeras (la página 81 …)".

Edge cases to think through: a partial row read has to report how many rows did come out. Describe's JSON on stdout must still be valid and must contain exactly the surviving tables in their usual order, which leaves Order Details through Umsätze without Customers. The lookup that decides "needed" has to be lazy. Otherwise tables or describe of Orders would touch Customers' definition and trip on it.

Elsewhere this needs the library to collect omissions instead of throwing. Related work fits the same direction. Saved queries whose rows cannot be understood keep their problem instead of failing the load. A table's row count becomes a hint, not a check. The catalog tests lose their MSysRelationships cases, which probably need revisiting under the new rule. The output paths of describe and generate have to carry the omission list to the final exit code.

The test builds two copies of nwind.mdb in a temporary folder. In one, page 2, the catalog page, is copied over page 77, Customers' definition. In the other, page 81, a Customers data page, is zeroed. The test then runs a table of cases and asserts the exit status. On status 1 it also asserts that stderr starts with the 3343 lead naming that file and contains the expected omission text. Finally it parses describe's JSON to pin the surviving table names, so the listed omission and the actual omission cannot drift apart.